The benchmark builds large document files of several megabytes on disk and never deletes them, so every run leaves stray files behind. These files should be removed automatically when the benchmark program exits, while loading still reads them in chunks from disk.

Right now `DocumentPath` keeps a function-local static `std::map<int, std::string>` from a size in megabytes to the path of a generated document. It makes each file once, from the SJIS corpus text, and hands back the cached path later. Nothing ever deletes those files, so they pile up after each run. The simplest fix is to make the cache own them: a small type that derives from the map and whose destructor calls `std::filesystem::remove` on every stored path. Because the static is destroyed at normal program exit, cleanup follows the cache's lifetime, and no benchmark has to remember to delete anything.

I'm using the throwing overload of remove, and a missing file is fine. The files won't be removed on abnormal termination; that's acceptable for a benchmark. Probably worth checking that no other code keeps these paths after exit. A test would confirm the files exist during the run and are gone afterward.